The test helpers can only open in-memory texts with a wedge order, and they read from a deck just its nodes and elements. New tests need two things. They need to open the data files with the new open flags (missing values as NaN, file-ordered steps). They also need to check the heading, node sets, element sets, section materials and material order against what the deck states.

Today the test header declares open_text, which takes a text and a wedge order. DeckMesh holds only the nodes map and the element list. The library now accepts flags in kovan_open_options.reserved and keeps header records and materials, so tests will compare those against the input deck. A test that wants a file from tests/data opened with KOVAN_OPEN_MISSING_AS_NAN or KOVAN_OPEN_FILE_ORDER would otherwise build options by hand each time. I am adding open_data_file, which takes a name and flags and uses kovan_open_ex. Like open_text, it fails the test when the file does not open.

I am extending DeckMesh rather than adding a second parser, because read_deck_mesh already walks the keyword lines. It can record the heading and node sets, plus the element set named on each *ELEMENT line. It can also record the material of each *SOLID SECTION and the *MATERIAL names in deck order. Names are upper-cased, and option_value must drop spaces, since decks write "ELSET = X". A test should check that an element's set maps to the expected material.